While the network is down, remote pages the browser visited earlier do not load, because nothing serves them locally. Each page seen while online should be stored. When offline, it should be answered from that store, including requests that ask for a byte range. Pages are kept on disk in scrambled form, so the bytes the browser receives must come back readable.

Today FileAnswer and RangeAnswer stream a file's bytes unchanged through FileSliceHandler. FileAnswer answers with status 200. RangeAnswer answers with 206 and Content-Range, Accept-Ranges, Content-Length and Content-Transfer-Encoding headers. GetResourceHandler simply hands remote pages back to the engine. The new page cache keeps pages scrambled on disk. Serving them offline needs these same two answers, but with each chunk passed through ScrambleBytes after it is read. I'll add a trailing `scrambled` flag that defaults to false. Existing local-file callers then need no change. Writing separate handlers would duplicate the range parsing and header logic.

The unscrambling happens in ReadResponse on exactly the `got` bytes just read. I'm assuming ScrambleBytes works per byte and does not depend on the byte's position in the file. Otherwise a range starting mid-file, or a short read, would come out wrong. That needs a look in the page cache code. The header comment should say the flag applies to both answers. A test should check that a scrambled file comes back readable through both FileAnswer and a RangeAnswer starting at a nonzero offset, and that the unscrambled default still returns the raw bytes.